The player still cannot run choices: scripts that define options and ask the player to select one, including the centred variant, hit commands no module handles. Games also cannot be saved and resumed mid-script. Both are needed before real scenarios can be played through.

Today CreateSceneModules builds stage, sound, message, backlog and accepted. The engine reports ChoiceDefinition, Select, SelectCenter, Movie, Midi, Menu, SaveLoad, DateDisplay, BlueSky and AffectionDisplay as unbound. I am adding a choice module that claims the three choice families. It shows the question on the message page and shares the window's button bar, so MessageModule needs ShowQuestion, ClearQuestion and the shared button helpers. I am also adding a save module for saved games. Resuming relies on ScriptEngine::MoveTo, which recounts the line number up to a position, and on ScriptExists. SaveLoad stays unbound, so the save module does not take that family yet. I still need to check what it hooks.

Backlog now comes before message in the module list. This is probably because a choice's backlog page and the message page must be handled in that order. The registration test should pin two things exactly: the shorter unbound list (Movie, Midi, Menu, SaveLoad, DateDisplay, BlueSky, AffectionDisplay) and the module names in their new order: stage, sound, backlog, message, choice, accepted, save.